The calorie result's bar chart works out each activity level's requirement on its own, apart from the figures the report's workings table shows. The two can drift apart. The chart should draw exactly the per-level requirements the report already computed, so the bars and the table always agree.

Today calorieOutlook takes only the basal value, the chosen level and the level names. It fills bars.required by calling ComputeRequiredCalories for every level and builds the levels text from those values. Meanwhile calorieReport makes its own call for each level to fill the table rows, and for the chosen level it uses the working it was handed instead. So the requirements are worked out twice. If the chosen working ever differs from a fresh computation, the chart and the table disagree.

I'll have calorieOutlook take a LevelRequirements array of five values in screen order and copy it straight into the bars. Inside calorieOutlook the loop only builds the text. calorieReport fills the array in its existing loop and passes it along, and it also sets report.outlook. The header and the callers in the tests have to move to going through calorieReport. A test should pin down that the chosen bar's height matches the chosen row's figure.